The double-print dialog's header both defines the dialog and declares the driver interface it calls. Code that only needs to implement or use that driver has to pull in the whole dialog header and its UI dependencies. The interface should be includable on its own, and the dialog's behaviour should stay unchanged.

Right now CDoublePrintDriver lives in the dialog header, next to the control IDs and CDoublePrtDlg. It is the abstract surface the dialog uses to reach the print job and the application: Pause, Continue, ChangePrtPosition with dx, three dy values and a mode, IsImgPrtPosIsAdjusting, and ApplyAndSave. The application's driver implements it, so that code probably includes the dialog header and with it platform/ui/dialog.h just to reach a pure interface. The startup sequence header is getting the same treatment for CStartupView, which moves to app/core/startup_view.h.

I'll move the class, unchanged, into app/mainwin/double_print_driver.h and include that from the dialog header. Existing includers keep compiling that way, which I prefer to forcing every user of the dialog to add a second include. The signatures and the virtual destructor must stay exactly as they are, so implementers are untouched. After the move, I still need to point the driver's implementation at the new header instead of the dialog header, and check that the new header has whatever basic includes it needs, since it only uses float, int and void. A test only has to confirm that the new header compiles by itself and that a mock driver still builds against the dialog.